The body filter takes its mode as a bare integer borrowed from the stage contract. Any value compiles, and only an assert catches a wrong one. The filter also lives in the public namespace next to the stage code. Inside it, the reference implementation takes its own per-byte path, and the comment hyphen search is a plain library call rather than the selected implementation's. So the implementations do not share one structure, and comparing them does not cover that search. I want a typed mode, the filter kept internal, and every implementation running through the same scanning path.

Right now `BodyFilter` is built from a `std::int32_t` mode and checks it with an assert against `StripComments`, `JoinLines` and `StripCommentsJoinLines` from `run/stage_contract.h`. In `transformBlock`, a null `kernels_` means "per-byte rule alone": it loops `stepByte` over the whole block. Any other implementation goes through `transformScanning`, which runs `scanHead` and then one of three `scanBody` instantiations. Inside a comment, `scanBody` ignores the kernel table and calls `std::memchr` for the hyphen. So what counts as "the reference" is split: it is partly the null-table branch and partly libc.

The integer mode is the root of the coupling. It ties this core transform to the stage contract's constants, and the contract allows values that select nothing. I'll take a `BodyMode` enum from `core/modes.h` instead. The only invariant worth asserting is then `mode != BodyMode::Skip`, and every switch names its cases. The filter moves into `pagefilter::detail`, and `pass/block_transform.h` becomes `core/block_transform.h`. The whitespace normaliser gets the same treatment, so both transforms look alike.

For the scanning I'd rather not keep two top-level paths. I could keep the null-table branch and just swap memchr for a kernel where a table exists. But that leaves the reference implementation outside the structure the others use, and boundary tests against `Implementation::Reference` would keep checking something different. Instead the reference implementation should probably supply a real kernel table of its own. I still need to confirm `kernelTable` does that for every implementation, since the member comment about nullptr goes away. Then `transformBlock` can inline what `transformScanning` did, and `transformScanning` disappears. `stepByte` stays as the per-byte rule that the kernels defer to. It is still the one place where the detector, stripper and joiner are fed, and I'll say so in its comment. A comment above `scanBody` will explain how the kernels and the per-byte rule hand off.

The hyphen search becomes `kernels_->findHyphen(input, length, position)`. Its contract has to differ from memchr's. It returns a position rather than a pointer, and `length` when there is no hyphen, so the caller returns on `position == length`. The other edge cases stay as they are. If the head ends inside the block, `scanHead` may return exactly `length`, and the early return covers that. A CR held from the previous block is still settled first through `hasSplitBreak` and `stepByte`. `finish` still flushes a partial opener unless the mode is `JoinLines`.

Outside this file, the header changes its constructor signature and drops `transformScanning`. The benchmark now casts its range argument to the mode type. Since the stage constants are no longer included there, it passes literal integers, which must match the enum's values; I need to check those. The body filter test drops the stage-contract include and iterates over `BodyMode` values. In `SCOPED_TRACE` it casts the mode to int, because the enum has no stream operator. The whole-file stage tests using `runBodyFilterStage` no longer belong beside a detail-level transform. Where they end up needs a look, so that the empty-output and missing-input behaviour keeps its coverage.

The tests should pin down that block boundaries change nothing, for every mode and every implementation, Reference included. Reference now goes through the kernel path too, so that case is no longer trivially per-byte. The cases should include a comment whose closing hyphens straddle a block boundary and a comment that runs to the end of the input. Those are what exercise `findHyphen`'s not-found result and the `finish` flush.